Template files store their text as GBK, so characters GBK cannot represent, such as an emoji in a field name, quietly turn into "?" when the template is saved or exported. Before a save would lose text this way, the designer should warn the user. The user can then go back and fix the text, or choose to save anyway.

Right now TfrmTempDesign::Confirm only checks the template for errors, then calls accept(). ExportTemplate checks the format and then writes the file with m_surface->SaveToFile. Neither one knows that the GBK encoding step replaced some characters with "?". So I serialize the template once with SaveToStream and ask it LastSaveLossy(). That reuses the real encoding path, so I don't need a second check for which characters GBK can hold. If the save is lossy, I ask a yes/no question under kTip using the shared kLossyQuestion text. "No" returns early, so Confirm gives back false and the dialog stays open.

The template must record this lossy flag during SaveToStream, even though it is const. How the template does that still needs a look. The test draws an edit item and names it "金额😀" through Document().Edit. It answers no, then checks that Confirm fails, that the prompt starts with the expected text, and that the window is still visible. Then it answers yes and checks that Confirm succeeds.